UTF-8 character counting and truncation are done by hand in several places. The SQLite session's trimmed-length function counts characters with its own byte loop, and the left-N-characters helper sits among the text-comparison utilities. There should be one place that defines what a character is, so that every caller counts the same way.

Today the SqliteSession function that gets a text's length copies the argument into a std::string and strips trailing spaces. It then counts every byte whose top two bits are not 10, so it counts lead bytes and ignores continuation bytes. The chars helpers already have CharCount, and their comments say that a continuation byte with no character before it counts as a character of its own. On malformed input the local loop and CharCount can therefore disagree. I'll replace the loop with CharCount(text) cast to sqlite3_int64 and include the chars header.

LeftChars moves from the text-compare file into the chars module and now steps by CharLength. Callers that used it through the text-compare header need the chars include instead; one file swaps the header and another adds it. A test should cover NULL staying NULL, trailing spaces being ignored, multi-byte characters, and a stray continuation byte being counted as one character.